Three weaknesses remain in how the IMAP client talks to a server. A folder name the server lists can contain bytes that cannot survive the trip back into a command. It can arrive as raw 8-bit UTF-8 rather than modified UTF-7, or it can hold a line break or NUL that would end the command line early. Such a name must either be sent back byte for byte or be refused before anything changes.

When the COPY fallback copies spam but then cannot remove the originals, the copies stay in the junk folder and pile up on every retry. The client should clean them up, or its error should say that they were left behind.

While rows are being fetched, the server can announce a larger EXISTS and so lift the limit on how many rows it may send.

Today every folder reaches a command through quotedFolder, which reads the wire name as Latin-1 and wraps it in a quoted string. A server that lists its names in UTF-8 therefore probably gets back a different byte sequence than it sent, so SELECT, MOVE or COPY would name another folder or none at all. A name containing CR, LF or NUL is worse. Inside a quoted string it ends the command line, and whatever follows is read as a command of its own, for example a plain EXPUNGE. The rest of this client is built never to send that command, because it would also remove messages that another program flagged \Deleted.

I want one gate for folder arguments. The new check refuses CR, LF and NUL outright. It also refuses names whose bytes do not round-trip through UTF-8, since those cannot be named back as they came. A name that passes goes through the existing appendString, which already chooses between a quoted string and a literal. A folderCommand helper wraps a verb and a name into a Command, and openFolder takes the wire bytes directly so that it can also open the junk folder. Quoting or escaping the awkward bytes some other way might look like an option, but a quoted string cannot carry CR or LF at all. Refusing with a message that tells the user to choose another spam folder is the honest outcome. prepareRemoval should run this check on m_junkWire right away, so that the pass fails before COPY or MOVE and before any flag is stored.

For the fetch, the untagged handler compares Info().Count() with m_exists. An untagged EXISTS during the fetch updates m_exists, so the bound can grow while rows arrive. I will capture the count in a folderSize variable before the command runs and check against that. The error text changes to say the limit is the count the folder held when the rows were asked for.

In the COPY path, if expungeUids throws after a successful UID COPY, the copies are orphaned. With UIDPLUS the tagged OK carries COPYUID, which gives uidvalidity, the source set and the copy set. removedCopies parses the copy set, but only when it names exactly as many UIDs as were copied. Each part may be a single UID or a range, possibly written high to low, and it is expanded only while the total stays within that count. Any zero or non-numeric UID, any extra colon, and any mismatch gives up. It then SELECTs the junk folder and gives up if the UIDVALIDITY differs from the one COPYUID reported. Finally it expunges those UIDs with the same STORE and UID EXPUNGE routine. On success the original error is rethrown unchanged. Otherwise throwWithNote adds a sentence saying copies were left, and it keeps the error's kind, so callers that branch on EServerError, ETimedOutError and the others behave as before. Afterwards the junk folder is the selected one, and the header comment should say so. The range-building code in uidSet moves into a free uidSetText so both paths can use it.

The class comment needs to describe the cleanup, the new EXISTS bound, and the byte-for-byte rule for folder names.

Tests should pin down the following. A fetch where the server announces a huge EXISTS and sends 50 rows still stops at 3 with the new message. A listed junk name carrying an embedded EXPUNGE is refused, no EXPUNGE is ever sent, a message flagged by another program survives, and nothing is committed. An 8-bit junk folder is named byte for byte under both MOVE and COPY. The fake server also needs to set flags on stored messages and to list names that need literals.